Sandbox tests use short, hard-coded timeouts (5 s for the syslog sentinel, 10 s to start and to stop the flash simulator), so they fail spuriously on a loaded machine. Waits should tolerate any load and fail only when something is truly hung. They should also fail quickly when the process being waited on has died, instead of running out the clock.

Today each wait carries its own deadline and loop. Syslog() polls the capture file for its sentinel every millisecond for up to kSyslogWait (5 s). FlashSim uses kStartTimeout for the ready message and a private WaitEnded helper with kStopTimeout, both 10 s. I want one generous limit in this header, kReadyLimit at 120 s, and one polling helper, AwaitReady. It backs off from 100 µs up to 10 ms between checks. Given a pid, it gives up as soon as that process has ended and returns ready() once more, so a late success still counts.

Ended() must not reap. For a child of the caller I use waitid with WNOWAIT. For any other process, ECHILD falls back to kill(pid, 0) and ESRCH. That lets a caller still waitpid for the exit status afterwards. The syslog path learns the catcher's pid from /run/sandbox/syslog.pid, which the catcher's owner has to write. FlashSim::Stop becomes an AwaitReady over a WNOHANG waitpid, and WaitReady uses kReadyLimit directly. A test should fork a child that exits with 7 and check three things. AwaitReady returns false, Ended is true, and waitpid still reaps it with status 7. It should also check that a predicate true on its third call succeeds while awaiting a live non-child.